When telvo rejects an input file's header, it gives only the bare reason. The commonest cause is a spreadsheet saved with commas or semicolons instead of TABs, and the message does not say so. Runs also end without pointing out suspicious gene rows, such as negative ratios or repeated identifiers, and without a short closing summary. Scripted users want a --quiet option that keeps standard output empty from the first line on. Errors, warnings and the summary should still reach standard error.

Today SetParametersCLI and SetParametersInteractive both call VerifyFileHeader directly, so a bad header ends in a RunStop that carries only its reason. RunStop now has a Hint field that is printed after the reason. I wrap the header check once, in a small VerifyHeader used by both paths. It catches the RunStop by reference and, if OtherSeparator finds commas or semicolons in the loaded file bytes, sets a hint naming that separator. Then it rethrows with a bare throw so the original stop, status and reason are kept. I keep this out of VerifyFileHeader itself, because the catch-and-annotate shape matches how IntroCLI adds its own hint. A file that fails for another reason still gets the hint if OtherSeparator finds commas or semicolons in its bytes.

For the gene-row notes, WarnAboutInput reads what RunState's Notes gathered. I call it in two places. In StopRun it comes after ReportStop, so a run that stops early still warns about the rows it has already read. In RunStages it comes after the time line and the console-failure check, followed by WriteSummary. Both write to standard error, so they still appear under --quiet.

The quiet check has to come before anything prints. TakeLongOptions runs later, inside SetParametersCLI, so RunTelvo checks HasLongOption on the raw arguments. It sits after the early return that looks like the info-request path, so --help probably still prints, and before the memory check, whose failure goes to standard error anyway. I still need to check how ConsoleFailed behaves once the console is silenced. Tests should cover: a comma-separated header gets the hint; a tab-separated bad header gets none; --quiet leaves standard output empty while the summary reaches standard error; a stopped run still warns.